Build scripts that run bdf2vbt have to know, and copy, the rule it uses to name the output file for each BDF font. When that rule changes, every script that copied it breaks quietly. The inspection tool, vbtdump, should be able to print the name bdf2vbt would give to the output of one or more given FONT.bdf files, one per line, with the option users call as --output-name. Then scripts can ask the tool instead of duplicating the rule. An operand that is not a BDF file should be reported and give a failing status.

The argument parser chooses one mode per invocation. `setMode` flags an error when a second, different mode is given, and that message lists the mutually exclusive options. `--output-name` has to be a new `Mode` value that goes through `setMode` like `--check` or `--dump`. The message then has to name it as well, because otherwise a conflict that involves it would be reported with a list that leaves it out.

Operand checking is written for modes that take a fixed count. It uses `wanted` to require two operands for `--compare` and one otherwise, and `what` to describe them. The new mode accepts any number of FONT.bdf operands, so the only rule is at least one. I will give it its own early branch that reports "missing operand: FONT.bdf" when the operand list is empty, and returns before the fixed-count logic runs. Folding it into `wanted`/`what` would be awkward, because those also enforce an exact count. The check on `--force` comes before this branch, so `--force` together with `--output-name` is still rejected. The help text needs a synopsis line and a description.

Outside the parser, the dispatch in `Run` gets an `outputNames` action. It prints each name it finds. For each operand that is not a BDF file it reports a failure and keeps going, so one bad operand does not hide the rest. It should call the same naming function bdf2vbt uses, probably `outputNameFor`, so the two cannot drift apart. Tests should pin down these behaviours:

- the printed name for a plain `.bdf` path
- several operands printed in order
- the mixed case, where a non-bdf operand gives a failing status while the others still print
- the missing-operand error
- the conflict error when `--output-name` is combined with, say, `--check`